When the program is already running and someone starts it again with a patch file (for example by double-clicking a file), the existing window comes back but the file is not opened. The running instance should open the patch it was handed. Relative paths also need to work, even though the running program has a different current folder from the new start.

Right now main builds a forwarded QStringList straight from the raw argv strings and hands it to the single-instance mechanism. The running instance's connection to SingleInstance::activated ignores whatever arrives and only calls window.BringBack(). So a second launch with a patch path merely raises the window. Even if the path were used, a relative one like "song.patch" would be resolved against the first instance's working directory, which is probably different. I want to resolve each argument that names an existing file to its absolute path before forwarding. Anything that is not a file, such as option switches, stays as it was. Checking QFileInfo::isFile keeps flags untouched without teaching this loop about the option syntax.

On the receiving side, I take the argument list from the activated signal and run it through mw::ParseCommandLine. That way options and the patch file are picked out exactly as on a normal start, instead of guessing which entry is the file. If PatchFile is non-empty, I load it into the session, then bring the window back. This assumes the activated signal carries a QStringList, which probably means SingleInstance needs to change to deliver the forwarded arguments. That still needs a look. A test should check that a relative file path from another folder opens correctly, and that a second start with no file only raises the window.